The interest formula dialog's constructor has grown into one long block. It makes every label and edit box row by row, builds the three rows of layouts, wires up the signals and fixes the dialog's size, all in one place, which makes it hard to read or change. The main window and the code-built dialogs are being split the same way. The dialog should look and behave exactly as before: same controls, same keyboard focus order, same live recalculation and same fixed size. Its include of the shared main-window access header must also follow that header to its new place under the common UI folder.

Today the InterestFormulaDialog constructor does four jobs in sequence. It sets the window flags. It creates every label and line edit through MakeLabel and MakeEdit, going row by row from the date difference down to the green total label. It builds the dates row, the formula with its fraction bars and the total row, and adds all three to the root layout. Finally it connects textChanged and returnPressed on the five formula fields, textChanged on the two date fields and clicked on the two radio buttons, then calls setSizeConstraint(SetFixedSize) on the layout.

Nothing is broken. The problem is that the parts cannot be read apart. I will move creation and arrangement into two private member functions and declare them in the header next to the label and edit members. The constructor then reads as an outline: create, arrange, connect, fix the size. The updater window is being reorganised around a struct that carries its controls, but a struct is unnecessary here. The controls are already members of the class, so plain member functions can share them without passing anything around.

The ordering has to stay exact. Qt's default tab order follows the order widgets are created, so the creation code must keep its row-by-row sequence unchanged, and I will note that in a comment above it. The signal connections must come after creation, because they loop over member pointers that are only valid once the widgets exist. The size constraint must come after arrangement, because layout() only returns the root layout once that layout is installed on the dialog. For that reason I am keeping the connections and the size constraint in the constructor, after both calls, rather than folding them into either helper. showEvent is not involved and stays as it is.

There is one more change in this file. The shared main-window access header now lives under ui/common instead of ui/main, just as codebuiltdialog.h is moving from ui/dialogs to ui/common in the input and updater code. So the include path changes and moves into alphabetical order among the other ui/common headers. Any other file that still includes it from ui/main will need the same fix, and I should search for those includes before building.

A test should pin down that behaviour is unchanged. Tabbing from the end date should visit the fields in the same order as before. Typing into a formula field should recompute live. Pressing Enter should run the computation that reports unreadable fields. Editing either date should recount the days. Clicking each radio button should switch what is solved for. The dialog's size should remain fixed at what its contents need.